Many source files no longer match the formatting the project's formatter produces. Short functions sit on one line, empty loop bodies are written as `{}`, long lines are wrapped at a narrower width, simple case labels are split over several lines, and test includes are ordered differently than the formatter orders them. Running the formatter on any of these files therefore rewrites large parts of them, which hides real edits in noise. The goal is source that is already formatted, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must not change.

This file holds the window and system helpers: coordinate clamping, frame and client rectangle math, ShowWindow, GetClientRect, ClientToScreen, GetSystemMetrics, ShowCursor and similar. Its logic is fine. Its layout is the problem. One-line bodies such as ClampPosition, ClampSize, MainThreadLocked, UpdateWindow, SetForegroundWindow and ShowCursor are written on a single line. The GetSystemMetrics switch puts every return on its own line under its case label. The client rectangle initializer in ClientInside is wrapped earlier than it needs to be. The formatter's settings call for the opposite of each of these, so every run produces churn.

The fix is to apply the formatter's output to this file and to the other files it touches, not to change the formatter settings to match the old layout. The settings are the agreed standard and most of the code already follows them. So I make the files agree with the settings rather than the reverse. Once applied, function bodies always start on their own line with braces on separate lines. Short case labels fold onto one line, for example `case SW_HIDE: w.visible = false; break;` and the SM_* returns. Lines that fit the wider column limit are joined. The WithWindow calls in GetClientRect and ClientToScreen, which end in a trailing `? TRUE : FALSE`, break with the ternary operator placed on new lines under the call. I take whatever the formatter outputs and do not hand-tune it, because a hand edit would just be rewritten on the next run.

The same pass touches several other files. DDBoxBatchIsOpen, DDBatchIsOpen, MakeRect, ToBool and GetCurrentThreadId are expanded. The empty `while (ShowCursor(...)) {}` loops gain a body split over two lines. Some function signatures, PeekMessage's return and DDBlt's return are rejoined onto wider lines. In the messages test, the include of StandInFixture.h moves above the platform/win headers because the formatter sorts includes. Moving an include can break a build if a header relies on something an earlier header happened to define. So I need to check that StandInFixture.h and the platform headers each compile on their own. I expect they do.

The main risk is an accidental change in meaning, so I check each rewritten spot. In ShowWindow the SW_SHOWNORMAL and SW_RESTORE labels must still fall through together. SW_HIDE must still break after clearing visible. The final `found && wasVisible ? TRUE : FALSE` stays as it is. In GetSystemMetrics, SM_CXSCREEN must still fall through to SM_CXFULLSCREEN, and the DLGFRAME and FRAME pairs must stay paired. SM_CYFULLSCREEN must keep `std::max(... - kCaptionHeight, 0)`. ShowCursor must still return the counter value after the increment or decrement. In the tests, the reflowed `steps` table and the expected WM_MOVE/WM_SIZE vector must keep the same entries in the same order.

Comments need care too. The `// Finish below waits for the thread` comment stays attached to its case once that case is folded onto one line. The comment about kept folder listings sits next to ToBool and should remain where it was.

No new test is needed because nothing behaves differently. The existing messages tests, such as the frame-and-style test and the window-state test, should pass unchanged, which confirms the reflow is neutral. What guards against this drifting again is running the formatter over the tree and expecting no changes. If the project has a format check, this makes it pass. If it has none, that check is worth adding.